On Windows, radio buttons that make up one choice on a page stop being exclusive when a label or other control sits between them, for example a column of choices with labels. Clicking one or setting one checked should uncheck every other button of that group, however the buttons are spaced.

Right now SetCheck on a radio button finds the button's index in built_.controls. It walks back to a WS_GROUP style or to a control that is not a radio button, then forward the same way, and unchecks whatever lies in between. A user's click depends on the platform's own auto-radio behaviour, and that stops at the next control that starts a group, which a label in between does. So any non-radio control breaks the page's group. The Qt builder is also dropping its reset on non-radio controls, so groups there will run from one groupStart (or the first radio button) to the next. Windows should follow the same rule.

I'll number the groups once, in the constructor, from layout.AllControls(), and keep the result in a radioGroups_ map from ControlId to group. Radio buttons with id 0 get no entry. A new helper, UncheckGroupOf, unchecks every other member it can look up through ControlOf, and both SetCheck and the BN_CLICKED path call it. On a click I run it only if the clicked button reports BST_CHECKED. Tests should check that a label between two radio buttons of one group leaves them exclusive, and that a groupStart splits the buttons into separate groups.